The HRTime arithmetic and comparison operators sit in the global namespace, so code in other namespaces cannot find them. Test macros and standard algorithms comparing or adding HRTime values fail to compile there. The operators should work from any namespace without extra using-declarations.

The header brings HRTime in with using QELM::HRTime, then declares operator+, +=, unary minus, the comparisons, /, /= and *= at global scope. Any namespace that declares an operator of its own hides these globals during ordinary lookup. Argument-dependent lookup only searches QELM, where HRTime lives, so it never reaches them. That is why an expression like a < b inside a test framework macro or a std algorithm can fail. Adding using-declarations at each call site would be fragile. Declaring the operators inside namespace QELM fixes the cause, because ADL then finds them wherever they are used.

The definitions in the implementation file must move into namespace QELM too. Otherwise they define new global functions and the QELM declarations link as undefined. HRTimeNow, HRTimeFromWholeSeconds and the other named helpers stay global, because callers name them directly. Callers that write ::operator+ explicitly probably need a look. A test should compare and add HRTime values from inside another namespace, for example with an EXPECT-style macro, and std::min or std::sort over HRTime, which use operator<.